Startup has a stall. The set-up hook logs the operating system's version by running an external command, and that command runs while the main window is being built. The version should still be logged, but fetching it must stop delaying the window from appearing.

Right now `run()` hands the builder and context to `casement::build_app`, aborts with a message if that fails, and then enters `casement::run_event_loop`. The set-up hook logs the system version, and the command it runs to get that version executes while the window is being made. That blocking call sits on the startup path. The fix is to kick off the version lookup ahead of time from a separate platform_hardening helper, `start_version_probe`, so the hook can pick up the result without waiting on the command. I place the call after `build_app` succeeds and before the event loop starts, so a failed build never spawns the probe.

The hook in the setup code still needs to change so it consumes the probed result and stops running the command inline. I also have to think about what gets logged if the probe has not finished in time, probably a placeholder or a deferred log line. The process ends through `exit_process` without tearing down statics, so a probe still running at exit must not touch destroyed state. Tests should confirm the version still appears in the log and that building the window no longer waits on the command.